A view model's router handlers stay subscribed while that view model is being destroyed. A message that arrives during teardown can still run a closure that uses members already gone. Every view model should stop receiving messages before any of its own members are destroyed.

Today FSubscriptions is a member of the base Tvm. C++ destroys a derived class's members before its bases run, so the subscriptions outlive everything the derived handlers capture through `this`. The closures read and write members such as FInfo, FFileName, FPeriod and FOnOpen, and those may already be dead when a late message arrives. One class with its own TRouterSubscriptions can just declare it last. That option does not exist for the shared base member, which cannot be reordered after derived members.

So each destructor in the family needs to call FSubscriptions.End() first: Tvm, TvmHasOption and every derived view model, including the ones now marked `= default`. This means End() has to tolerate a second call, which still needs checking. A test should destroy a view model and then send its messages, and check that no handler runs.